Renaming a histogram slot from the chart window, and replacing the rock type offer list, both currently go through Windows straight into MainWindow. Now that the input controls live in a separate input area, these updates should flow through the project model, so every view that shows the project stays in step.

Today Windows::renameSlot writes the new name into the slot that ProjectState::slotForSource returns, then calls main->showSlotName. Windows::setRockTypeOffer hands the list to main->setRockTypes. Both depend on MainWindow owning the input widgets. With InputArea split out as the central widget and holding a reference to ProjectModel, the cleaner path is for ProjectModel to own the state mutation and emit a signal. That is how inputsChanged, resultsChanged and patternChanged already work, and InputArea connects slotRenamed to showSlotName and rockTypesChanged to fillRockTypeList. I prefer this to having Windows reach into main->inputArea(), because the model stays the single place that changes state.

One edge case: slotForSource can return null for an invalid source or row. Then the name is simply not written, but I still emit slotRenamed, so the view refreshes from whatever the state holds. The header needs <vector>. The Windows wrappers go away, so any callers have to switch to the model. A test should check that renameSlot changes the slot's name and emits slotRenamed with the same source and row, and that setRockTypes replaces the list and emits rockTypesChanged.